Dialog tests each carry their own copy of the same fixture setup: creating and destroying the shared drawing objects around a document fixture, and a helper that builds the file image. They also include the document fixture header through a long relative path. The song tests do the same with their song setup. This setup should live in one shared place so it cannot drift between test files.

Today ToolDialogTest derives from DocFixture. Its SetUp calls CreateSharedDrawingObjects, its TearDown calls DestroySharedDrawingObjects, and it defines an Image() helper that calls doc.BuildFileImage and checks the result with EXPECT_TRUE. To get DocFixture it includes a header through "../../../songmodel/tests/", and it includes shared_drawing.h as well. Other dialog tests probably repeat this. I want a ToolDialogFixture in a local tool_dialog_fixture.h that owns the drawing-object lifetime and Image(). Then ToolDialogTest only keeps what is specific to it: LoadThree, selecting track 0, and capturing original. That means its TearDown override goes away, and so do the relative include and the shared_drawing.h include. The song tests get the same treatment, moving to a shared SongTest base and a shared Wheel.

One ordering detail matters. original = Image() must still run after the base SetUp, because the drawing objects and the document have to exist first. The new fixture's TearDown must destroy the drawing objects before it calls DocFixture::TearDown, matching the order used now. Tests that compare against original should then pass without any change to them.